The platform bridge code does not follow the project's formatting style. Small functions such as PlatformManager::autoLogin, the static call* forwarders and the C entry points like platform_showLogin are packed onto one line with their braces. The files around them get the same treatment for one-line bodies, one-line if statements, include order and comment alignment. Formatting these sources the way the rest of the codebase is formatted keeps the style checker quiet and makes the code easier to read. Behaviour must not change at all.

Right now this file defines PlatformManager's methods and the extern-style wrappers platform_startPlatform, platform_autoLogin, platform_showLogin and platform_showPlatformCenter. Several of these have their whole body on the same line as the signature. Each body is a single call, either to ChannelSdk::sharedInstance() or to getInstance(), or to the matching static PlatformManager::call* function. startPlatform and showLogin already put their braces on their own lines, so the file mixes two styles. The project's formatter evidently no longer allows short functions on one line, since the sibling files are being expanded the same way.

I'll give every one-line body its own brace lines. I won't touch the calls, the order of definitions or the signatures. I could have set the formatter to allow short functions on one line, but most of the codebase already uses the expanded form, and the related files are being brought in line too. Those include the Lua binding's guarded calls, ChannelSdkUI::checkGameUpdate, ChannelCallbackBridge's callbacks and a soak test's includes and switch indentation. Reformatting is the consistent choice. Empty bodies like onPageViewClosed stay on one line in the related file, so I'll leave that case as it is wherever it comes up.

No logic moves, so the risk is close to zero. The only thing to check is that the build still compiles and that the forwarding chain from Lua through platform_* to PlatformManager to ChannelSdk is unchanged. The existing tests should pass as they are. A formatter check in CI, run against these files, would keep them from drifting back to the old style.